The log list holds at most 500 pairs. Once it is full, new log entries are refused with an error box, and a longer log file raises an error on load. An unattended log should keep going: keep the newest entries, drop the oldest, show no box. Other lists keep refusing.

Today the TInfo constructor only calls Clear. append refuses when isFull, and SetValue and AddValue turn that refusal into an error box. That is right for configuration files, but the main form's LogList is a log that grows for as long as the program runs. A single global cap fits both uses poorly. I make the policy a constructor choice that defaults to refusing, so every existing caller and test keeps its behaviour, and only FormShow's LogList asks to drop the oldest. The check goes in append: when the list is full and set to drop, dropOldest shifts keys_ and values_ down one with std::move and decrements count_. After that the ordinary isFull check passes.

Since all the paths probably store through append, loading an oversized file should leave the last Capacity pairs. LoadFromFile's error on overflow still needs a look, so that a dropping list raises nothing. SetValue on an existing key must still replace that pair in place and drop nothing. The header comments need updating too. A test should add Capacity+3 pairs and check the first and last values. It should then check that a new key shifts the list, that a key differing only in case replaces in place, that no boxes appear, and that a 600-pair file keeps k101 through k600.